The client's reading of the helper's error answers is spread out: each place matches its own string prefixes ("wipe cancelled", "verification failed", failing blockdev, cmp or cryptsetup close commands, "interrupted by SIG…"). Interpreting an answer should be defined once, so that the wipe report and the client's error kinds cannot drift apart.

Today judge_verification in the wipe report decides Passed, Failed or NotRun by calling starts_with on the error text. It checks for "wipe cancelled", for "verification failed" or a failing `blockdev`/`cmp` command, and for a failing `cryptsetup close` after the read-back was seen. The client does its own matching. interrupted_answer looks for "` stopped: interrupted by SIG" and maps INT, TERM and HUP to signals, and a separate starts_with("wipe cancelled") turns a helper error into Cancelled. Two copies of the cancellation test can already diverge.

I'm moving this into one classification in client/answers.hpp. classify_answer returns facts: cancelled, read_back_failed, close_failed and interrupted_by. Both callers then read from those facts. I'm choosing this over a shared prefix list because the interrupted case needs a parsed signal and not just a boolean. The verdict order stays as it is: cancelled wins, a read-back failure gives Failed, and a close failure counts only when saw_read_back is true. Tests should pin each prefix to its fact, check the signal names, and check that a non-close failure after the read-back still gives NotRun.